The per-day and per-month hooks that each program's output code implements get no output stream. They cannot print notices or progress the way the rest of the run does. There is also no point where a program's own buffers can be released once the calendar walk ends. Both programs' sinks need these so their messages and cleanup fit into the shared run.

At present the Sink interface has Prepare, DayEnd(state, dayOfMonth) and MonthEnd(state). The shared walk's ProcessDay and WalkCalendar already carry a std::ostream& out. They hand it to the gathering steps and the level daily computation but cannot pass it to the sink. Because of that, a sink that wants to report something, for example a file it writes per day or per month, would have to reach for a global stream, and tests that capture output would miss it. I'm adding the stream to DayEnd and MonthEnd instead of storing a stream in RunState, because the walk already threads out explicitly everywhere else.

I'm also adding a Release hook to be called right after the walk, together with the step buffers. That way each sink frees what it allocated in Prepare without the shared code knowing its members. The comments should record the timing. DayEnd runs only when SplitByVariable is set, after the day's values sit in the day stacks. MonthEnd runs after the month's last day and before ReleaseDayStacks. Every concrete sink in both programs must be updated to the new signatures. Tests should pin down that sink messages appear in the captured standard output in order.